Every program's main frame repeats the same start-up of the shared engines. Each one sets up the picture engine with its locale and entry/display flags, initialises the translator, loads the interface-language file when it exists, installs the VX hooks, resets the global error object and sets up the environment. The copies already differ a little, and they are easy to let drift apart. I want this start-up done the same way everywhere, with each program giving only what is really its own.

In this file the main frame's init runs the whole engine sequence inline after reading preferences. It calls LMPic.INIT with G_LOCALE and zero flags and sets the entry and display flags to 0. It then initialises lmev::Translator with LMTrn, LMPic and 7, and reloads LMTrn from InterfaceLangFile when that is non-blank. After that it installs VXHooks and reinitialises GlobalErrors and LMEnv with 4607. The editor's main frame does nearly the same thing, but it uses entry flags 2, display flags 42, a "$" source currency, an LMInit language-selection step between the hooks and the error setup, and a non-blank plus exists check on its language file. The only real differences are a few parameters and one extra step, so I want a shared engines helper that takes the engine references. Its start takes a picture configuration (locale, entry flags, display flags and an optional currency), the language file path and an optional hook that runs where LMInit ran.

Here I pass std::nullopt for the currency and no hook. InterfaceLangFile is already empty when G_LMSMLF does not exist. So the helper has to treat an empty path as "keep the default translation", and it probably should also check that the file exists, since the editor passes its path without checking. The messages header moves to common, so every include of it needs updating. A test should pin down the call order, especially that the hook runs after the hooks are installed and before GlobalErrors is reset, and that a blank or missing file never calls SETFILE or LOAD.